Ticket printing (sheet, continuous and relation output) reads the reduction's columns file loosely. It takes whatever sits between quotes and pads or cuts it to 15 characters, so a damaged file still gets printed as garbage tickets. A damaged columns file should be refused before anything prints, with a single message naming the first bad column.

Today FicheroColumnas holds a raw std::ifstream. Abre only opens it, mapping a directory or a failed open to an error. Posiciona seeks to (n-1) times the line length, and Lee uses getline, strips a CR, takes the text between the quotes and pads or cuts it to 15 with Ajusta. Nothing checks that a line is a valid 19-byte record, so a short, long or cut line, or a stray character, is printed without complaint. The reduction layer now defines what a valid record is, and it offers CompruebaColumnas plus a LectorColumnas that opens at a given column and stops at damage. I'll build on those instead of adding validation to the ifstream path, so the printing code and the scrutiny code share one definition.

Abre runs CompruebaColumnas over the whole file first. On damage it sets ErrorFichero to kErrorColumnasDanadas, reports TextoColumnasDanadas through the informador and refuses to open. Other errors still go to InformaErrorFichero. The class keeps the path, a LectorColumnas and a one-column lookahead, so Fin can be a const check of whether a column is waiting, and Lee returns the waiting column and advances. The test should cover all three outputs against each kind of damage and expect no print jobs, no text or lines, none of the usual messages, exactly one damage message naming column 3, and the damage error code.